Each BOL print reads and parses every report template again, even when nothing has changed between prints. The parsed templates should be kept for the life of the program and reused while their files stay the same. That reuse must never show stale output. A template edited on disk, even to text of the same length, has to be picked up. So does a template loaded from another file with identical text, or one loaded after a template from memory. A changed picture the template uses must show, and a missing or broken file must fail rather than silently print the old layout.

Today `BuildBolDocument` builds a local map of `report::Report` engines on every call. A template is parsed once per run and then reused for the later pages of that run, but the map is dropped when the call returns. The next print parses everything again. I want that map to outlive the call: a function-local static guarded by a mutex. Each page still asks for a fresh load the first time its link is met in a run, and the engine is expected to skip the parse when the file still holds what it parsed before. Because the engines now live on, a scope guard has to clear the data sets of every engine used in the run, so work-table data does not linger into the next print.

Keeping engines alive moves the real risk into `Report::loadFile`. A reload is no longer a clean slate, so the report must tell for itself whether what it holds still matches the file. A cheap check on size or modification time is tempting but not enough. A template rewritten with text of the same length, and possibly within the same timestamp tick, would slip through. The check has to rest on the content actually read.

The identity of the template matters as much as its bytes. Loading a second file whose text is identical to the first must still switch the report to that file, so `name()` ends up as the new file's base name. Likewise, a template loaded from memory with `loadXml` in between must break any link to the file loaded earlier. Reloading the first file afterwards has to give back the file's template, not keep the in-memory one.

Pictures are the subtle edge case. A template can reference an image file such as `logo.png`, and that file can change while the template text does not. If the reuse check looks only at the template, the old image would keep printing. The change to an external picture has to be noticed as well.

Failure must stay a failure. If the file is removed or left truncated, the reload must not fall back to what was parsed before; the existing test already insists that a missing or broken template never falls back to an earlier one. So after any `loadFile`, an empty error should mean `isLoaded()` is true and a non-empty one should mean it is false, and `prepare` should then produce nothing.

The test I am adding drives all of this from one table of cases. Each case rewrites both template files and an 8-pixel picture, loads the first file, and checks that the output reads "alpha 8px". It then applies its change and reloads the first or second file. The cases are nothing at all, the same-length "gamma" text, the second file, a `loadXml` of "delta", a 12-pixel picture, a removed file and a broken file. For each one the test checks the rendered text and picture width, the agreement between the error and `isLoaded()`, and, when loaded, that the name equals the loaded file's complete base name via `QFileInfo`. That last check needs the `QFileInfo` include.